Sound and music resources each keep two hand-written routines that read and write their settings, repeating every key name, default and rule twice. This duplication is easy to get wrong: a default or range can change in one place and not the other. Several related resource, screen and sound classes are moving to a single declaration of each setting. The sound and music resources should follow, with files loading and saving exactly as they do now: same keys, same defaults, defaults omitted on save, and master volume kept within 0–100.

Right now TSoundResource::LoadProperties reads "maxplaybacks" with a default of 0 and "master_volume" with a default of 100, clamping the volume into 0..100 via std::clamp. SaveProperties writes each one only when it differs from that default. TMusicResource does the same for the "format" enum over kMusicFormatChoices, defaulting to kMo3. Both routines chain to TResource first. The key, default and save condition are all spelled out twice, and that pairing is what drifts.

TResource, TResourceFile and the image resource are already being described by a per-class static TPropertyTable built with TPropertyDef and chained to the parent's table. So I replace both Load/Save pairs with a single Properties() override that chains to TResource::Properties(). P::Int with defaults 0 and 100 keeps the "skip when default" behaviour. .Clamp(0, 100) on master_volume replaces the std::clamp. P::Enum with kMusicFormatChoices and kMo3 covers format. I don't use SaveAlways anywhere here, because none of these fields was written unconditionally. I also leave out NotProperty, since nothing here asks for it. That probably means these fields also become reachable by name, which seems harmless for resources, but I want to confirm it. The headers need their Load/Save declarations swapped for the Properties override, which I still need to check.

Tests should round-trip each resource. Defaults must produce no keys. Non-default values must come back unchanged. A stored master_volume outside the range, such as -5 or 150, must load as 0 or 100. An unknown format string should fall back to kMo3 as ReadEnum did before, and I need to check that the table enum matches this.